When the host restores the plug-in's state, or the user pastes settings, undoes, redoes or switches the A/B slot, the processor still holds its state lock while it sets the parameters. Each parameter change notifies the host. A host can hold its own lock while it handles that notification, and at the same moment its state thread can be waiting on our state lock. The two can then deadlock. Parameter changes should reach the host only while the state lock is free. A regression test should cover restore, paste, undo, redo and slot selection.

The state-saving code is documented as holding stateLock for the whole run of getStateInformation and setStateInformation. That keeps a host thread from meeting the message thread inside the history, the A/B slots, the current preset or the "UI" tree. It also means the parameter writes that follow a restore happen inside the lock. The same pattern probably holds for the history's paste, undo, redo and selectSlot paths. Each write calls setValueNotifyingHost, which reaches the host's listener on the calling thread. If the host handles that callback under its own mutex while another host thread blocks on stateLock, the two threads wait on each other in opposite order.

My plan is to hold stateLock only while reading and updating the shared structures, build up the parameter values to apply, then release the lock and push the values. I prefer this to switching to a try-lock or a different mutex, because the state itself still needs exclusion. I want to keep the idea that the host thread never meets the message thread inside those structures and only move the notifications out. Parsing should probably happen before the lock is taken as well. That is part of why the stored XML is reduced to only what applyStateTree reads, and why it is read through a guarded parser. That code sits in other files and I still need to check it fits. The header comment has to describe the narrower span of the lock.

The test adds a parameter listener to b01_gain. Inside parameterValueChanged it runs tryEnter on stateLock from a separate thread via std::async, because the lock is probably re-entrant and trying from the same thread would prove nothing. It counts any notification where the lock is held. The test drives two restores, a paste, an undo, a redo and two selectSlot calls. It expects at least five changes and zero notifications made while the lock was held.